The overlay code has several rough edges. Text placed at an odd x in packed 4:2:2 output is drawn one pixel left of where it was asked for. A line whose position plus row offset lands far off the picture can overflow integer arithmetic instead of being skipped. The format helper that builds overlay lines gets no compile-time printf checking. Callers assemble the per-frame overlay record by hand from the model, each with its own bounds checks. And text can only use the one glyph set. Text should land exactly where asked, extreme positions should be harmless, and the font should be selectable.

Today `put_line` is a variadic template that forwards its arguments to `std::snprintf`. Because the format string arrives as a plain `const char*` parameter, the compiler cannot check it against the argument types. A mismatched specifier in one of the overlay lines would compile silently. I'm turning it into a C-style variadic function declared with `__attribute__((format(printf, 3, 4)))` that formats through `vsnprintf`, so each call site is checked. Nothing else changes: the line still goes into the next slot and is still cut to the buffer size.

In `draw_glyph` the packed path computes the macropixel as `(x + 2c) & ~1`. The old comment presents this as a way to keep luma and chroma bytes apart. In practice every glyph drawn at an odd x is snapped to the even column to its left. Byte-wise, an odd pixel offset is still well formed in YUY2. Writing at `row + 2*px` with px odd puts the first luma byte on Y1 of one macropixel and the following chroma byte on V. The second luma lands on Y0 of the next macropixel, followed by that macropixel's U. So I'll use `px = x + 2c` directly and keep the existing check `px < 0 || px + 1 >= W`. The comment needs rewriting to say the two chroma bytes then belong to neighbouring macropixels.

On positions: `draw_overlay` adds `posy + line.row_offset` in int, which can overflow for large posy. `draw_text` also computes `W - 1 - x`, which overflows for very negative x. I'll do the row sum in long long and skip lines whose row is at or past the luma plane height, or at or below `-kGlyphRows`. That range has no visible glyph rows, and it also keeps later `y + row` arithmetic in range. `draw_text` gets the same early return on y, because it is public and can be called directly. The column limit becomes a `std::min<long long>` against `W - 1LL - x`. The `x += width` advance is untouched, so it probably needs a look as well.

For fonts, I'll pass a `const Font&` to `draw_text` and `draw_overlay` and use `font.width` and `font.glyph` in place of the free functions `glyph_width` and `glyph_of`. In the header it defaults to `builtin_font()`, so existing callers keep compiling and keep the same glyphs. The header comment promising '?' for bytes outside 32 to 127 now depends on the font honouring it, which I still need to check in the font code.

`overlay_input` builds the `OverlayInput` for output frame n. It fills in n, k, the fps code and the alias, set and chapter tables. Only when n is inside `model.output` does it copy the frame. Only when that frame's source is inside `field_map` does it copy the entry. Otherwise those fields keep their default-initialised values. Duration and the variable-rate state byte are left to the caller, as the header comment says. Call sites that build the record by hand should switch to it, and I still need to find them.

Tests should pin down several things. Text at an odd x must start at that column, not the one before. A glyph at x just below W - 1 must be cut correctly. Overlays at posy near INT_MAX, or with rows entirely above the picture, must draw nothing and not overflow. `overlay_input` with a negative n, an n past the end, and a source outside `field_map` must leave frame and entry zeroed. Rendering with an explicitly passed builtin font must match the default.